The interrupt end-to-end test for read-back commands waits for an "OUT.partial" file to appear before it sends the signal. Read-backs now write their lines to a hidden file beside the target until the read is complete, so that wait never succeeds and the test either hangs or fails before it ever interrupts anything. The test should recognise that a read-back has started from the file the command really writes now. It should keep checking that an interrupt stops the run promptly and leaves no torn output.

Today, when an InterruptCase has an empty `started` string, the readiness predicate handed to StartCli checks `std::filesystem::exists(partial)`, where `partial` is the output path plus ".partial". The ASSERT_TRUE that runs just before the kill repeats the same condition. Read-backs now stage their lines in a hidden file named after the target and only move it into place once the read is done, so "OUT.partial" never appears. I can't look for one fixed name because the hidden file seems to carry an extra suffix, probably to make it unique. So I scan `dir` for any entry whose name starts with "." + c.outName + ".". That prefix is narrow enough that it shouldn't match the final file or the test's own int-out.txt and int-err.txt. Cases with a non-empty `started` keep matching on stdout+stderr as before.

I'm putting this into a single `underWay` lambda and using it both as the StartCli predicate and in the assertion, so the wait and the check can no longer disagree. The `started` field comment should say "lines are being written" and stop mentioning the partial file. `partial` is still declared, and later checks that depend on `partialKept` probably still refer to it, so those need a look to see what an interrupted read-back leaves behind now. The test should pin down three things: the hidden file appears as the read starts, the signal yields kExitInterrupted within the 5000 ms wait, and no torn target is left.